Firework sparks in the particle atlas are drawn from a fixed, hand-picked list of sixteen colours. A firework's colour number, though, comes from the paint used to fill it. The number for a given paint is its row in the paint table, counted from one. Because the two do not match, a firework filled with red paint bursts in whatever colour that hardcoded slot holds, not in red. Sparks should show the paint the firework was filled with. A colour number that no paint gives should fall back to white.

Today the debris atlas maker loops over colour numbers 1 to kFireworkColourCount. For each number it draws a large and a small spark with Look::Spark, using opaque(kFireworkColours[colour - 1]). That table is a fixed list of sixteen hex values and knows nothing of the paint table. Gameplay gives a firework colour n when it is filled with the paint in row n - 1. That is why kRedPaint is colour 6 and kBluePaint is colour 10. The drawn spark and the paint can therefore disagree freely.

Rather than re-tuning the constant list by hand, which would drift again whenever paints change, I'll read the colours straight from coloredBlocks() in content/items/block_rules.h. A small helper, fireworkColour, returns paints[colour - 1].rgb. The atlas then follows the paint table by construction.

Edge cases: the loop still runs to kFireworkColourCount, and the paint table may have fewer rows. Any number below 1 or above paints.size() returns white, 0xFFFFFF. This keeps every spark rectangle drawn, so the existing "every rectangle is drawn" test keeps passing. I need the extra include and <vector>, and I need to compare carefully, using the size as an int.

The test should load debris.png and, for each paint row k, take the most common opaque colour in the large spark for colour k + 1. Because the ramp shades the arms, I shouldn't expect an exact match. Instead, among all paints, the one nearest to the shown colour should be row k. The test should also assert that the paint count does not exceed kFireworkColourCount.